Today the PAR2 repair code can only read a set's files from a folder of parts and write rebuilt files to a path it is handed. A join's output holds the data parts' bytes in its own files, and this code cannot check or rebuild from that. The wanted outcome is repair that works against any place where the set's files live. The verify run's repair from recovery should keep behaving as it does now: same folder, same damaged copies kept aside, same rebuilt output.

In RepairFromRecovery, TRecoveryRepair does its own file work today. Check() reads the parts from Dir itself. ReadLostFileFrom tells the recovery object to read a lost file's good slices from the damaged copy kept aside. Rebuild takes a lambda that maps a name to a path under Dir. Access to the files is split across three calls, and all of them assume a folder. I am putting the file access behind one abstract interface, TSetFileAccess, with Size, Read, Create, Write and Finish. TFolderAccess is the folder version of it: ReadFrom replaces the moved-copy redirect, and an unset Target means the rebuilt file is written at Dir plus its name.

Here I build one TFolderAccess over Dir before Check. I register each kept copy with ReadFrom and pass the same object to Rebuild, so Check and Rebuild go through one view of the files. I leave Target unset, which keeps the old output path. A test should pin down two things. A damaged file kept aside still supplies its good slices. The rebuilt file lands in its original place. The join run needs the same switch, with Target set to its rebuilt copies.